Editing output options works on only one page at a time today. The page options dialog can set values for all pages, but a user cannot select several pages and change only the fields they care about on those pages. This makes batch edits on a mixed selection tedious. Add a way to edit the options of several chosen pages together and apply only the fields the user actually changed.

The UserInterface base class exposes EditPageOptions, which takes a single PageRecord and fills in a whole PageOutputSettings plus setAllPages and changeSize flags. Nothing in that interface can show several pages or report a partial change. The document side needs to present a selection to the user, so I am adding a virtual EditSeveralPagesOptions to UserInterface. It takes the vector of PageRecords and writes a SettingsChange, which holds only the fields the user touched, so each page keeps its own values elsewhere, such as its width. The default returns false, like the existing hooks, so UIs that don't support this, including scripted test UIs, simply cancel. This header now needs to include settings_change.h.

QtUserInterface has to override it by opening CPageOptionsDlg with SetPages and reading back Change(). On the document side, AskSeveralPagesOptions should refuse an empty or unknown id and must store nothing. Tests should check that a UI subclass sees the pages in order, that cancel returns false, and that asking alone leaves the pages unchanged.